Converting a Python list argument to a C++ vector can crash or read freed memory. This happens when an element's `__index__` or `__float__` mutates the list while it is being converted. Such hostile or buggy inputs should instead convert cleanly or raise an ordinary error, never corrupt memory.

The vector converter reads the size and the item array of the fast sequence once, then walks that raw array while calling convert on each borrowed item. For a tuple or a freshly built list, nothing else holds it, so that is fine. A list, though, is returned as itself. Converting an element can run arbitrary Python such as `__index__` or `__float__`, and that code can shrink or clear the list. That leaves a stale length, a dangling item array, and a borrowed item whose only reference may just have been dropped.

I'll keep the upfront reserve as a hint only. The length will be read from `PySequence_Fast_GET_SIZE` on every iteration, and each item will be fetched with `PySequence_Fast_GET_ITEM` and held in a `Ref::borrow` during conversion. The alternative of copying the list up front would also work, but it costs an allocation on every call. A list that grows during conversion yields the extra items, and one that shrinks stops early. A test should pass a list whose element's `__index__` clears the list, and check there is no crash and the result is consistent.